The TCP connection code keeps two full copies of the receive and send loops, one per platform. Each copy does its own close-request checks, early-byte handling, waiting and error handling. Only the single non-blocking socket call really differs between them. Because of this, the copies can quietly drift apart, and a fix to one is easy to miss in the other. I would like one receive/send behaviour shared by every platform, with the platform files holding only the raw socket read and write. Callers should see the same results as today.

Today each platform's Receive takes the early bytes first, if there are any. It then loops. On every pass it checks FCloseRequested and whether the socket is open, tries one non-blocking read, and returns the count on success. It returns nullopt on end of stream or failure. When the socket would block, it returns 0 if Wait is false and otherwise calls WaitFor(wait_read). Send loops the same way until every byte is out, and calls WaitFor(wait_write) when it would block. The POSIX copy uses recv/send with MSG_DONTWAIT and WouldBlockNow. The Windows copy uses read_some/write_some and WouldBlock(Error). Everything else is the same.

I'll give each platform two private primitives, ReadNow and WriteNow, and declare them in the header. Each does one attempt that never waits. It returns the byte count, 0 when the socket would block, or nullopt when the connection is gone. Receive and Send then live once in the shared file, built on those primitives. I prefer this over moving only the error classification into a shared helper. With ReadNow and WriteNow, the loop, the close checks and the wait logic all become common code. On Windows, WaitForInput can also use ReadNow into EarlySpace() instead of its own read_some handling. It keeps the early bytes when it gets some, waits when it gets 0, and fails on nullopt. The POSIX WaitForInput still needs a look to see whether it should follow the same pattern.

Edge cases come from treating 0 as "would block". On POSIX, recv returning 0 still means end of stream, so ReadNow has to test for a negative count before checking would-block. A Windows read_some that succeeds with 0 bytes, which is possible only for an empty buffer, would now wait instead of returning 0 when Wait is true. I should check that no caller passes an empty span. A send that returns 0 now leads to a wait for writability, which is harmless. Tests should cover these cases: early bytes are returned first; Receive returns 0 with nothing pending and Wait false; Receive returns nullopt after the peer closes; Send survives partial writes against a full send buffer; a close request stops both calls.